When the program is already running and a second copy is launched from a different folder, that second launch hands its arguments to the running instance. Relative file names given to the second launch, such as a local page or a shortcut file, should then be resolved against the folder the second launch was started from, not against the running instance's folder. A shortcut should open its target URL, and plain URLs should pass through unchanged. Today nothing checks this, and a regression would open the wrong file or nothing at all. A test should pin this behaviour down.

The test helper `start` launches a copy of the executable with a prepared environment: settings paths and the favorites file under the temporary `dir`. It always sets the working directory to `dir.path()`. That means every process in the suite shares one working directory, so no test can tell apart the receiver's folder from the folder of a later launch. Relative arguments passed to a second start would resolve the same way whichever process resolves them. That hides exactly the case I care about.

I'll give `start` an optional `cwd` argument that defaults to empty and falls back to `dir.path()`. Existing callers keep their behaviour and need no edits. A per-call override is better than changing the shared directory for the whole fixture, because only this one launch needs a different folder. The receiver should stay where the others run.

The new test builds a subfolder `other` under `dir` and puts two files in it: `local.htm`, and a `link.url` Internet shortcut whose URL is `about:blank#from-shortcut`. It starts the receiver with `about:blank` and waits until the trace shows that first item. Then it starts a second copy, using the same executable name but its own trace name, with `other` as the working directory. It passes `local.htm`, `link.url` and `about:blank#typed`. The second process must exit cleanly with code 0. The receiver's trace must then reach four entries, in order. The page must arrive as the absolute path `other + "/local.htm"`, which proves resolution used the sender's folder. The shortcut must arrive as its target URL, not as a file path. The typed URL must arrive untouched.

It still needs a look whether the forwarding code already turns relative names into absolute paths on the sending side, or sends them raw. If it sends them raw, the receiver resolves them against its own directory, and this test will fail until that is fixed. The order check also assumes items are forwarded and opened in argument order. The path comparison uses forward slashes and a plain concatenation, so it probably needs the resolved path to be cleaned the same way.